When a resumable (tus) upload finishes storing, the server remembers the stored name only in memory until the upload would have expired. After a restart a client that missed the final answer gets nothing back, because the upload is forgotten. A crash in the middle of storing can lose the file or store it twice. Finished uploads should survive a restart: the server should still report them as finished and say where each file went, until they expire. Their leftover state should then be cleaned up like any other expired upload, and the start-up log should count only uploads that are really unfinished.

Today the registry treats the staging folder as the record of unfinished uploads only. When an entry is read back, either on a lookup miss or in sweepFolder, it is built with finished set to false and no stored name, because the description carried nothing more. storeWhole removed all the staging files as soon as the store was attempted. That is why dropExpired and the expiry branch of lookup only call removeTusStaging for unfinished entries: a finished one had nothing left on disk. A finished upload was therefore purely an in-memory fact and died with the process.

The description now carries a journal of the store (storingAs, storingFile, storedAs), and readTusStaging completes a store that a crash cut short after the file got its name. Once storedAs is set the description stays on disk until expiry. So the registry has to turn what it reads back into the right entry. I'll add a static readBack(TusUploadInfo) that sets finished when storedAs is non-empty and copies storedAs into storedName. Both places that currently build an Entry by hand from a staged info will use it. That replaces two copies of a positional aggregate and keeps the "finished means storedAs" rule in one spot. Inferring finished from a missing data file would be fragile, because a corrupt or half-created staging pair would look finished.

Since a finished upload now leaves a description behind, every place that drops a finished entry must also remove it from disk. If it doesn't, the file lingers until some later sweep, or forever if the folder is never swept again. dropExpired and the expiry path in lookup will always call removeTusStaging, and keep the "Removed the unfinished upload" log only for unfinished entries. lookup still answers unknown for an expired finished upload and expired for an unfinished one. forgetFinished will likewise remove the staging files before erasing. removeTusStaging presumably tolerates a missing data file, which is the normal case for a stored upload. I still need to check that.

sweepFolder logs "Found N unfinished upload(s)" from the count of kept ids. That count now includes stored descriptions, so I'll count only the infos with an empty storedAs and log after the loop, only when that count is above zero. The ids returned still include the finished ones, so callers see every entry that was read back.

Tests should cover these cases. A description with storedAs read back after a restart must make lookup report a finished upload with that stored name. Expiring a finished entry, through dropExpired or a lookup past its expiry, must remove its description from the folder. forgetFinished must delete the description. The sweep log count must exclude stored uploads. An unfinished upload read back must keep behaving as before.